Building a device package has two gaps. If the exchange folder already holds a program under the converter's name, for example one left or planted by someone else, that program is run instead of the converter we ship. Also, choosing the game file itself as the package destination is not refused up front. The build should always run our own converter. A package path that leads to the game file, directly or through a link, should be refused with its own clear message, and nothing should be asked or written.

Right now `build_package_file` fills the exchange folder with `copy_when_missing` for both the converter and the template. If a file named `kConverterName` is already there, it is kept and later started as the converter, whatever it contains. The package path is only checked for being empty. If it exists, the caller is asked whether to replace it, so the game file could be offered for replacement and then written over. A textual path comparison would not help much, because a link or a different spelling of the same path would get past it.

For the converter I will always remove what is in the exchange folder and copy ours in, then confirm the result is a regular file. Comparing contents and copying only on a mismatch is possible, but it is more code for no gain. Templates keep the copy-when-missing behaviour, and the header comment needs to say so. For the destination I will use a same-file check from the platform file header. It goes after the no-package check and before the existence and replace question, and it returns a new `package_is_game_file` outcome. The UI needs a message for that outcome. The include order matters because `Redirect::Kind` in process.h has an enumerator of the same name.

In the tests, I will plant a converter that writes a marker beside the exchange folder and still does the a.tmp to b.tmp copy. The build should end as done, the exchange converter should equal `kCopies`, and the marker should not exist. The failure table gets a case where the package is the game file. After the loop, the game file's bytes must be unchanged.